The backup reader no longer reports problems as ready-made text: it records a structured problem with a kind and its details, and the user-facing wording is produced elsewhere. This benchmark/measurement tool still expects an error string from the backup, so it no longer builds. It needs to report read failures again and keep working.

In runOnce and readOnce this tool calls fail(backup.error()) whenever BackupFile::open, BackupSource::open or forEachRow returns false. The reader now keeps a problem() with a What kind, a path, a position and fields such as table, row and column. It has no error() string any more, so these three calls have nothing to pass. The wording for users probably lives in a texts layer tied to the GUI. For example, BackupSource uses a problemText hook when one is set and otherwise falls back to "backup file unreadable (n)".

This is only a timing tool, so I don't want to pull the GUI's text layer in. At each of the three calls I'll fail with a fixed sentence plus the numeric What, cast to int, much like that fallback does. The open call inside runOnce is on a BackupSource, but the message still reads the shared backup's problem(). That is the same object the source wraps, so the kind it reports is the right one. The result is a bit terse, but it is enough to tell which failure happened. A test only needs to check that a truncated or non-UTF-8 file makes the tool exit with "problem" followed by a number.